The benchmark reports one figure for building and writing an invoice with 500 lines and a 10 MB PDF, compared against coreutils base64 on the same PDF. We cannot tell how much of that time goes into generating the UBL document text itself, as opposed to everything else the build does. The benchmark should report that share separately, so we can see whether embedding the large Base64 attachment is what dominates.

Right now the benchmark times the whole build-and-write call five times and takes the median into `ours`. It times coreutils base64 of the PDF into `theirs`, and prints the two with a ratio against a target of within 2 x and under 150 ms. The main suspect is how the document writer embeds the PDF. In `UBL_DOCUMENT` the Base64 content goes in through `toLatin1()`, which builds a temporary multi-megabyte QByteArray and then copies it in again. I am replacing that with a direct narrowing write into the output buffer. This works because Base64 is pure ASCII, so a per-character cast is exact. Attachments follow the same path.

To show the effect, I restart the existing `QElapsedTimer` after the file-size read and call `UBL_DOCUMENT(*rec)` on the record the build just produced. That needs the ublwriter header included. I collect the times in a new `text` list and print their median on an indented line under the build time, labelled "of which". It is a separate call, so it adds work to each run, but it sits outside the `ours` timing. The overall ratio is not affected. The result goes into a const `doc` that is otherwise unused, which probably keeps the compiler from warning about a discarded value.